The kernel dispatch code lives in a namespace with the generic name `kernels`, behind a single `bignum/kernels.h` header. That name is too broad and could easily collide with other code, and it does not say which number type the kernels serve. The kernel code should be scoped clearly to uhigh. The test driver's `--list-forms` and `--kernels=` options should keep working exactly as they do now.

Right now the test driver's main records `kernels::active()` as `test::startup_form` before any select. It lists `kernels::available()` for `--list-forms`. For `--kernels=`, it calls `kernels::select` and returns 77 when the named form is missing. At the end it prints the active form's name. All of this comes from `bignum/kernels.h`. The kernel sources (word, sse2, avx2, avx512, neon, and the simd template) are all being moved to `uhigh_kernels`, and their table header now lives at `bignum/kernels/table.h`. So this driver needs to switch both the include and every qualified name, or it will not compile. The shared test header's forward declaration of `table` and its `extern` for `startup_form` have to change the same way, or the two will disagree.

I considered adding a namespace alias `kernels = uhigh_kernels` and leaving callers alone. That would keep the old broad name around, which is the problem I'm trying to fix. I'd rather rename every call site directly. The driver's behaviour should stay the same: the form names it lists, exit code 77, and the "kernel form:" line. A test run with `--list-forms` and with a form missing on the CPU should check that nothing changed.